The lambda and throttle gauges ignore the probe type and throttle direction stored in the loaded image. A 5–0 V probe, or a throttle whose voltage falls as it opens, reads backwards on the gauge. The gauges should follow those image parameters so the needles match what the engine is actually doing.

GaugeRules::Reading already takes a GaugeSettings value, and with default settings it gives one fixed range and position per signal kind. Nothing derives those settings from the image, though. The probe type sits at image byte 34 and the throttle sense at byte 33, but probably nothing reads them when the gauges are set up, so an inverted sensor needle moves the wrong way. I want one place that builds GaugeSettings from the image. Callers then get consistent settings instead of each one decoding bytes. The level direction still comes in as a separate argument, because it does not live in those two bytes.

The test should set byte 34 to 2 (probe 5–0 V) and byte 33 to 1 (throttle falling), then check that the positions come out mirrored: a lambda raw of 200 sits at 55, and a throttle raw of 10 sits at 245. I still need to decide what happens for values of those bytes I don't recognise. Falling back to the default orientation seems the least surprising choice. I also need to check where settings are built when an image loads, so the gauge display actually uses the new settings.